The entry page's block height cache, which lets a long entry skip building blocks that are off screen, lives privately inside the HTML walk file together with its measuring and allocation code. Nothing outside the walk can reach it, so it cannot be tested on its own. The HTML memory grows through hand-written commit arithmetic that other growing memory does not share. The "build a bit beyond the visible area" margin is a bare expression here that the entry list also needs. I want the cache to be a unit of its own, the memory growth to be common, and the margin defined in one place, with page behaviour unchanged.

Today the walk file holds the html_block_cache struct and a static instance of it. It also holds height_set, which keeps total, known_count and first_changed in step with the heights array, and heights_forget. Beside them sit blocks_measure, which sums the sizes of last frame's built top-level nodes into heights and drops everything when the column width changes, and blocks_of, which rebuilds the cache when html_parse_serial moves on. All of them are reachable only through ui_html. The accounting is easy to get subtly wrong and needs tests, and there is no way to drive it without a full walk and a UI context.

I'll move the struct, HTML_RESUME_DEPTH and those four routines behind a header of their own, which this file includes in place of app/app.h. The cache lookup will take the parse serial as an argument instead of reading the global html_parse_serial, so a test can hand it any serial. walk_space and ui_html then call the exported names. resume_save and resume_load stay here because they touch the walk's traversal state, but they still need the depth constant from the header. I considered only making the static non-static and declaring it somewhere. That would leave tests reaching into one global and its hidden dependency on the serial, so a proper interface is worth it.

buffer_push_grow currently rounds the missing bytes up to APP_HTML_COMMIT_STEP and rejects a step that wrapped (step >= missing). It checks that the reservation still has that much uncommitted, commits, and widens html_arena. On failure it falls through silently and lets buffer_carve come back empty. That is the same job every growing reservation does. So html_reserve becomes an arena, and growth goes through the shared make-room call before the carve. view_state_reserve_html and view_state_release_html in the other file switch to the arena reserve and release, with html_arena becoming a view of the committed bytes. The reserve is marked quiet, because an entry that does not fit is already reported by the parse, which falls back to raw text. The header comments that still say 100 MiB get corrected at the same time.

The margin, half the view height but at least 64, moves to a shared inline helper next to the other app constants. That way the list's rows and the page's blocks are built the same distance past the viewport.

Edge cases to keep intact. In blocks_of, the capacity guard is 6 × node_count + 16, refused above 0xFFFFFFF0. A null cache is returned when any of the five arrays cannot be carved, and the walk then simply builds everything. height_set ignores an index at or past capacity and a value equal to the old one. A first measurement increments known_count, and first_changed only ever moves down. blocks_measure throws away built_count unless the previous frame was exactly frame_count − 1. It skips a block whose first or last node is not in the previous frame's node arena, and records nothing when any node lacks a known height. A width change forgets every height and clears resume_valid. Where the cache instance now lives, and whether the lookup in its new home still grows the HTML arena the same way, needs a look when I write that file.

Tests should pin the accounting. Set, overwrite and re-set heights, then check total, known_count and first_changed. Check that an out-of-range index is ignored, and that a width change resets totals and the resume point. Check that a new serial yields a fresh cache while the same serial returns the existing one. Check that an oversized node count is refused. On the memory side, growth should commit in whole steps and carving should fail cleanly once the reservation is exhausted.